CreateUniqueFile and CreateUniqueFolder each build the same "<folder>/<prefix>XXXXXX" name pattern by hand, then copy it into a separate character buffer before handing it to the system call. If one copy is fixed or changed, the other can quietly drift, and then unique files and unique folders would be named by different rules. The pattern should be built in one place so both stay in step. Callers should see exactly what they see today: the same paths, the same trailing slash on folders, and the same failure cases.

Both functions turn the folder into a native path, add a '/' unless the string is empty or already ends in one, then add the native prefix and "XXXXXX". Each then copies the string into a vector<char> with a terminating zero, because mkstemp and mkdtemp write into the buffer. CreateUniqueFile closes the descriptor and returns the buffer as the path. CreateUniqueFolder returns the buffer with a "/" added. Apart from the system call and that final slash, the two are the same code.

I'll move the pattern building into one helper in an anonymous namespace, where nothing outside the file can reach it. The vector copy is not needed either. Since C++17, std::string::data() gives a writable, zero-terminated buffer, and both calls only overwrite the six X's in place, so the length never changes. I can pass pattern.data() straight in and move the string into *path afterwards. For the folder, std::move(pattern) + "/" reuses the same storage. std::move needs <utility>. Nothing else in the file may still use <vector>, so that include probably needs a check. The early return for a null path stays, and *path is still written only on success, so a failed call leaves it untouched.

Tests should pin down the edge cases. A folder given with and without a trailing slash must produce exactly one separator. An empty folder must give a pattern that starts with the prefix. The file path must exist, start with folder plus prefix, and differ between calls. The folder path must end in "/" and name a real directory. A null path or a missing parent folder must return false.